When an .xls workbook has a sheet without dimensions, such as a chart sheet, FreeXL builds that sheet's cell table over the last sheet's table. The last sheet then reads as empty, and nothing tells the user. Its data silently disappears from the import. Reading that sheet should fail with a plain reason: "its sheet C cannot be read while another sheet has no dimensions (as a chart sheet has none); saved as .xlsx it can." The other sheets in the workbook should still read normally. Silent data loss is worse than a refusal.

Today `CheckCompoundDocument` returns a `Done`. It either refuses the document as damaged or lets it through. The record walk behind it, `RecordsUnsafe`, returns a single bool. That bool covers texts that overrun their record, a second table for a sheet, too many tables for dimensionless sheets, and more than 8,192 cell formats. `BiffWalk::Finish` already goes through every sheet that never got a table and counts the tables FreeXL would make for them. So the walk already sees the exact case where a table lands in place of the last sheet's. It just cannot report it, because this case is not damage. The workbook is fine to open, and only one sheet comes out empty.

This cannot become another reason for `unsafe`, because that would refuse the whole workbook. The sheets before the last one read correctly, and the user may want one of them. So the walk has to give two answers. I'll replace the bool with a `RecordsFinding` struct holding `unsafe` and `emptiedSheet`, and rename the function to `WalkRecords`. In `Finish`, before the loop, I note whether the sheet whose substream was read last (`m_active`) already has its table. If it does, every table made afterwards goes in its place, and I record `m_active` as the emptied sheet. The sheet is identified by position, because that is all the walk knows. The names come from FreeXL later.

That position then has to reach the reader. `CompoundWalk::CheckRecords` stops being const and stores the finding. `CheckCompoundDocument` becomes `Expected<int>`: the damaged error as before, otherwise the emptied position, or -1. It also returns -1 for a file that is not a compound document, a legacy workbook, or a file it cannot open. `OpenHandle` passes the value on after its password check. `OpenXls` then has to refuse only when the requested sheet is at that position, using the new message, and open the others. I still need to confirm that this position lines up with the index FreeXL uses for sheet names.

There are a few edge cases. If the last sheet is itself the dimensionless one, it has no table of its own to lose, so nothing is emptied. If every sheet has dimensions, Finish makes no tables at all. If there is an overrun, or the walk stops early, the result is a default or unsafe finding with -1.

In the tests, every call to `RecordsUnsafe` becomes `WalkRecords(...).unsafe`. The two places that hold the result of `CheckCompoundDocument` in a `Done` switch to `auto`. The `Book` helper currently names every sheet "S", which makes it impossible to ask for a particular sheet. I'll name the sheets A, B, C by their index.

The new test checks the finding on its own. `{"", data}` gives 1, while `{data, ""}` and `{data, data}` give -1. It then builds a compound document containing `{data, "", data}`. Opening sheet C must fail with the full message. Opening sheet A must succeed and return one row of two cells, with the second cell reading "1.5", and then no more rows. That confirms that the refusal is specific to one sheet and does not block the whole workbook.